Several benchmarks, tests and the zok app each hand-roll their own copy of the core library's threading table with a fixed thread limit, and each copy differs a little. This benchmark builds one with a one-thread limit so its figures are per core. I want that duplication gone, with every caller relying on a single shared way to cap the thread count.

The search benchmark defines a local helper, single_thread, that builds a static ThreadingServices. It copies parallel_for, parallel_for2 and parallel_run from zok_serv_get_threading_services(), leaves slot 3 null, and puts a one_thread function in the max_threads slot. The app, the summary-stats benchmark and the tests each build their own variant, using a global counter or a lambda. I am moving this into a shared zok::core::threads_up_to(n) in core/thread_limit.h. It returns a ThreadingServices pointer whose loops are the core library's and whose limit is n. The benchmark then passes threads_up_to(1) to zok_df_kernel_dDFSearch1D and drops its local helpers.

One thing changes quietly. The old table has nullptr in slot 3, while copying the whole core table probably keeps the library's own entry there. I need to check that slot 3 is not something a per-core figure depends on. The helper probably keeps one shared table and limit, so a later call resets them. That is fine for these single-threaded callers, but I will note it.

Every other copy moves to the shared helper. The app's run_search and tour_search, the summary-stats benchmarks (now holding a pointer, not a value) and the FixedThreads test fixture all use it, and the fixture still overrides slots 0 and 1 to count calls. A test should check that the shared table reports exactly the requested max_threads and that its loops match the core library's.